Painting a large chart is too slow. With the gas chart's 13 series of a million points each, and more so at four million, every repaint traces each series only after the panel and axes are done, one series after another. It then draws the line as many separate small rectangles. Interactive redraws, zooming and printing all feel sluggish. I want big charts to paint noticeably faster, with exactly the same pixels as now: flat and 3D, dotted lines, logarithmic axes and printer scaling. The benchmarks should report the process's total processor time, so that any extra work stays visible.

Today `Paint` fills the gradient panel, lays out the geometry, paints the axes and then calls `PaintSeries`. That function walks the shown series back to front, because the first series sits at the front in 3D. For each one it works out the depth offset, shifts the base transform, and maps the plot into device pixels. It asks `SeriesPoints` for a full vector of `TraceVertex`, builds `ColumnSpans` from that vector, and then issues one `drawRect` per run of columns with equal top and bottom. So the whole trace of every series is serial, it sits after the panel and axes, it materialises a vertex list per series, and it makes a painter call per run.

The costly part is the tracing, and it does not depend on the painter at all once each series' plot rectangle in device pixels is known. That rectangle needs only the layout and the painter's world transform, both of which are available at the start of `Paint`. So I move `Layout` ahead of the panel fill. I add `SeriesLines`, which does the back-to-front ordering and the depth offset once and returns, per shown series, the series pointer and its plot as `PlotBounds`. These go to a `SeriesTracer`, together with the viewport's x and y ranges, whether the left axis is logarithmic, and `everyPoint_`. The tracer fills in spans while the panel and axes are painted, and `PaintSeries` takes the result from `Wait()`. On the tracing side, `ColumnSpans` can now be fed vertex by vertex through `TraceSpans`, so no vertex list is built. I would rather overlap the tracing with the panel and axes than merely spread it out after them, because the overlap is where the time is hidden.

`PaintSeries` becomes pure drawing. I keep the pen width and dot length derived from the device transform's determinant. The runs are gathered into a reused vector of `QRect` and drawn with one `drawRects` per line, under the same reset world transform, clip and brush as before. The dotted test now measures from `line.plot.left`, and the clip is rebuilt from the bounds' inclusive corners. That matches the old `QRect` only if `BoundsOf` of `DevicePixels` keeps the right and bottom edges inclusive, which I still need to confirm. A series that yields no runs is skipped, where before an empty point list was skipped. Both cases draw nothing.

There are a few things to watch. `SeriesLines` reads `p.worldTransform()` right after `save`, while `PaintSeries` reads its own base transform later. These agree only if `PaintAxes` leaves the transform as it found it, so that needs a look. The chart's series data is read from another thread while the axes paint. Axes and legend only read `chart_`, but nothing may mutate the series during a paint. With no shown series the tracer gets an empty list and the loop draws nothing. The 3D depth slots must keep the same rounding, `lround(depth * (k + 0.5) / count)`, with the list still ordered back to front.

The header has to declare `SeriesLines`, change the signature of `PaintSeries`, and forward-declare `QTransform`. The trace code is turned into a template over a sink with `Add`, so that `SeriesTrace` and `TraceSpans` share one path. The benchmarks switch to `MeasureProcessCPUTime`, because time spent on the helper thread would otherwise vanish from the figures.

Tests should pin down that the rendered images stay identical. That means flat and 3D, dotted series, log axes, and a scaled or printer device. They should also check that `TraceSpans` gives the same spans as `ColumnSpans` built from `SeriesTrace`'s vertices, including gaps, degenerate ranges and empty series. Repeated paints must be stable, since the buffers are reused from one line to the next.